The member-import test file has grown repetitive and noisy. Every test maps sheet columns with one call per field, and every import is preceded by the same few lines that clear the prompt stub, queue answers and click the button. Some tests skip clearing the prompts first, so leftover answers or texts from earlier steps could affect them. The file also carries includes it no longer needs and a private file-writing helper. I want the tests shorter and consistent, with every import starting from cleared prompts, while each test keeps checking the same behaviour.

Today the fixture's `map` takes one chooser name and one letter string and presses Home and then Down on that combo box until it reaches the letter's index, then compares `currentIndex`. Some tests call it five or six times in a row. Before each import, the tests write out `m_env->prompt().clear()`, then one `pushAnswer` per expected question, then `clickImport`. Only some of them clear first. `updateModeWritesOnlyMappedFields`, `failureHalfwayLeavesNothing`, `birthdaysNeedTheirYear` and `windowStaysInFrontWhileWriting` push answers onto whatever the prompt stub already holds. That works only because nothing was left over, and it is a trap for whoever edits those tests next.

I will change `map` to take an initializer list of pairs of chooser name and column letter, with the letter as a `char` and 0 meaning no column. Each mapping then fits on one line at the call site. The keyboard path stays the same: Home, then `letter - 'A' + 1` presses of Down, then the `QCOMPARE` on the index. No caller uses the empty mapping at the moment, but keeping 0 as a way to say "none" keeps the old `""` case available. I am choosing a list over a variadic template or a QMap. A list keeps the order, reads well, and makes it obvious that the keys go in one after another. One thing to remember is that a `QCOMPARE` failing inside the loop only returns from the helper and does not stop the test. That was already true of the old helper.

For imports I will add `importAnswering(w, answers)`. It always clears the prompts, queues the answers and clicks. Because the clear is built in, every import now starts clean. In the tests that never cleared, I need to check that nothing they assert on relied on texts collected before the click. `importsEachFormat` asserts `texts().size()` of 2 after its cleared import, so clear does reset the texts, and indexes such as `texts().at(1)` now count from the click. In `failureHalfwayLeavesNothing` the `ignoreMessage` call now comes before the answer is queued instead of after. That is harmless, because both happen before the click. In `windowStaysInFrontWhileWriting` the zero-delay timer is set up before the answer is queued. It still fires only inside the import's event processing, so the front-window and bar checks see the same state as before.

The private `writeBytes` goes away. `writeCsv` and `strayByteRefusesTheFile` will call a shared `WriteFileBytes` with `m_env->path(name)`, so this file no longer needs `QFile`. I still need to confirm that helper exists in the shared test support with that signature, and add it there if it does not. The old helper used a `QVERIFY` on open, and the shared one should fail just as loudly.

With that done I can drop `core/AppState.h`, `QAction`, `QMdiSubWindow` and `QPushButton`, since nothing here uses them. I should make sure nothing was picking them up indirectly through this file. I will also remove the unused `group` lookup and its `group == 1` check at the top of `updateModeWritesOnlyMappedFields`. Nothing later in that test uses it, and the default group's code is not what that test is about. The `SaveMember` call there gets squeezed onto fewer lines without changing its fields.

Nothing in the product changes, so the check is that every test passes as before with the same assertions. I will pay particular attention to the four tests that now start from cleared prompts. The prompt counts and `lastText` values they compare should be unchanged, and the key-driven mapping should still land on every index it did before.